The request-clock class still uses lowerCamelCase methods and trailing-underscore members, unlike the naming convention now used across the emulator (PascalCase methods, m_-prefixed members, m_p for pointers). The inconsistency makes the code harder to read and review; the class should follow the project style with no change in behaviour.

RequestClocks gives inbound evhttp connections a time-out. Its public methods are start, release, open, adoptNew, read, replied and close. Its state lives in timeout_, adopt_, clocks_ and unadopted_. The Emulator, WorkerPool and audio-reader code is moving to PascalCase methods and m_ members, with m_p for raw pointers, so this class now stands out. I'll rename the methods to Start, Release, Open, AdoptNew, Read, Replied and Close. The members become m_Timeout, m_pAdopt, m_Clocks and m_Unadopted. The types, comments and signatures stay exactly as they are.

This is purely mechanical, so the risk is a missed call site rather than a change in logic. The implementation file needs the same renames. So do the callers, probably in Emulator, and any libevent callbacks that call into RequestClocks. Close and Read are generic names, so I'll check that no unqualified call now resolves to something else. The test is simply that everything builds and the existing time-out tests still pass unchanged.